The test helpers for the operator's hand can click a child window's close button and double-click its title to maximise it, but they cannot move a child window by dragging its title bar. The DX hunter drag-and-drop test needs this. When the test runs through a real window system under xvfb, the DX hunter window can sit over the log page and hide the row the test wants to press on. The test needs to move that window out of the way, as an operator would, and then check that the window ends up exactly where it was put.

Today this helper header has `doubleClickMdiTitle`, which presses, releases and double-clicks a point in the title bar and then waits for `isMaximized()`. It also has `clickMdiCloseButton`. Nothing drags a frame. The DX hunter test in the other file now runs through the window system and looks for a visible spot on the page's first row with `QApplication::widgetAt`. It needs the hunter sub-window moved to the foot of the MDI area first. I'll add a drag helper that takes the sub-window and a target position in area coordinates, and asserts `sub->pos() == to` at the end.

A QMdiSubWindow only moves by its title when it is the active child in an active window, so I activate it with `activatedByClick`. That probably lives in Hands.h, so I include that header. Then I wait for `Qt::WindowActive` in `windowState()`. A maximised child has no title bar, so I assert it is not maximised. The grip point is a third of the way across the width and half the title height (`PM_TitleBarHeight`). That keeps it clear of the buttons on the right.

The real risk is the system pointer under xvfb. The frame decides what part is under the pointer from mouse moves. If the real cursor is somewhere else, the window system sends moves of its own, and if those land in the window's inside, the grip on the title is dropped. So I put the real cursor on the grip with `QCursor::setPos`, wait briefly to let those events drain, then send a synthetic move one pixel left of the grip and another onto the grip before pressing.

While dragging, the window moves under the pointer, so each local move point is computed against the current `sub->pos()`. I step four times from `from` to `to`, release, and then wait for the position to match. The failure message reports where the window actually stands.